Starting a cyclic measurement series with a large cycle count builds every cycle's record before the first cycle is measured. A big count therefore uses memory in proportion to the count requested, not to the cycles actually run. When memory runs out, the series is quietly cut short before anything has been measured. The series should only take memory for the cycles it really measures. A series aborted early, or one that meets a memory shortage partway through, should keep the cycles completed so far.

Right now prepareCyclicSeries loops cycleCount times when "Пуск" is pressed. Each pass copies the list's new histogram, names it with cycleName ("%s%04d"), puts the comment on the first record only, marks it kind 16 and pushes it into CyclicJob::records. On bad_alloc it lowers series.cycleCount and stops. So memory grows with the count asked for, not the cycles measured, and a huge count fails or shrinks before any edge arrives. The worker then walks job.records.

My plan is for the job to carry one pattern record: the new histogram at the moment of "Пуск", kind 16, with channels cleared so it carries no counts. The job also keeps the base name and the comment. The worker copies the pattern for each cycle, resizes its channels, and assigns the name and, for the first cycle only, the comment. I make the record before clearing and waiting for the edge, so a cycle is never counted without somewhere to keep it. A bad_alloc there ends the series the same way an abort does: the cycles listed so far stay and the rest are dropped. prepareCyclicSeries no longer changes series, so it takes it by const reference, and the header comments have to describe the new behaviour.

A test should run the abort scenario with cycleCount set to the int32 maximum. It should check that only the completed cycle is listed as Co0001 and that it is exported as one file. That shows no upfront allocation happens.